Dense series are now drawn reduced by pixel column, not from every plotted point. The render tests have no way to check that such a picture still looks like the full one. They can count pixels in a region, but they cannot compare two whole images by their ink. A test helper is wanted that reports how much the drawn ink differs from a reference, and whether any ink lands away from where the reference drew it. This matters because exact pixel equality is too strict once antialiasing and symbols come in.

The test helper header already has CountPixels, which counts the pixels in a region that pass a predicate, and SavePng, for looking at images afterwards. Neither can compare a column-reduced render against a reference drawn through every plotted point. With antialiasing, or with symbols whose centres are snapped, the two images will not match pixel for pixel. I want measures that tolerate that while still catching real errors.

I'll treat any pixel that isn't the background colour as ink. One pass over the image gathers four counts:
- the reference's ink;
- the image's ink;
- how many pixels disagree about having ink;
- how many inked pixels in the image have no reference ink in their 3×3 neighbourhood.

The last count catches stray strokes that a simple ink total would hide. The neighbourhood check must stay inside Ref.rect() at the borders. Both ratios return 0 when the reference has no ink, to avoid dividing by zero. The loop assumes both images are the same size; callers have to ensure that.

The dense-line test will use these counts. It will bound the ink change and the differing share, and probably expect the far count to be zero in the smoothed cases.